The send-table helpers in the window frame accept the table of buttons only as an inline brace list. That rules out a window like the virtual remote, which wants one fixed table of its keys for two jobs: hooking up each button, and looking up what to send when a key is pressed. Every row is also stuck with the caller's target and a data name that goes through the code lookup. The remote needs some keys to behave differently. Power on must go to every unit whatever block is selected, and some rows need a data code given as-is. Existing inline-list callers must keep working unchanged.

Today `findRow` walks a `std::initializer_list<SendRow>` and matches the sender's object name against each row's `object`. `sendForSender` then resolves the row and passes its `command` and `data` names through `sendNames`, always with the caller's `targetType`. An initializer list can't be kept as a named table that outlives the call, so a window can't build one static array and use it both to connect buttons in `initConnections` and to dispatch in its slot. Nor can a row carry its own target or a ready-made data code.

I'll make the pointer-plus-count form the real implementation of both `findRow` and `sendForSender`. The initializer-list versions become thin forwarders using `rows.begin()` and `rows.size()`, so every current caller behaves as before. Duplicating the loop would be the obvious alternative, but I'd rather keep one lookup. Sending moves into a small per-row helper. When the row has a literal `dataCode`, I take it verbatim with `QString::fromLatin1`. Otherwise I look up `data` with `commandCode`, as now. A row `targetType` of zero or more overrides the caller's; a negative value means "use the caller's". For that to hold, `SendRow` needs the two new fields, with defaults of a null `dataCode` and a negative `targetType`, so the existing three-field rows still compile and behave the same. The struct lives elsewhere, probably in the header, which also needs the new declarations. The remote passes a plain array without a count, so an array-deducing overload probably belongs there too; that still needs a look.

The edge cases stay the same. An unknown or null sender returns -1. `EmptyCode::Skip` with an empty command or data code returns 0 without sending. A test should pin down a few things: that a row's override target wins over the caller's, that a literal data code bypasses the lookup, and that old inline-list callers still send the same instruction.